The help listings for centre formats and file formats are built by two nearly identical loops in `listing`. They differ only in column widths and in which format table they iterate. Any change to how one table is laid out has to be made twice and can drift. The two listings should share one layout routine and keep their current output exactly.

Right now `listing` has two switch cases, `OptionListing::CentreFormats` and `OptionListing::FileFormats`. Each loops over its own collection, `formats::centreFormats()` or `formats::fileFormats()`. For every entry it appends the indent, two spaces, the name padded to a width, the extension padded to a width, the title converted to `std::string`, and a newline. The only differences are the element type (`CentreFormatInfo` vs `FileFormatInfo`) and the widths: 5 and 6 for centre formats, 9 and 10 for file formats. The separate element types are why the loop isn't shared today.

I'll lift the loop into a small function template over the collection type, with parameters for the name width and the extension width. Each case then becomes a one-liner. It relies only on both info types exposing `name`, `extension` and `title` members that `padded` and `std::string` accept. The loops already use those members, so this holds. A non-template version taking a common base isn't possible without touching the format headers, and a template keeps the change local.

The first entry, above the centre formats, stays as it is. Its columns are name, title, and a cp1252-converted example rather than an extension, so it doesn't fit the shape. The loops assigned into a `text` that starts empty, so assigning the helper's result gives the same string. A test should compare both listings byte for byte against their current output, including trailing newlines and column padding.